Three ZArray kernel test files (combine, stereo, panorama) each keep their own identical copy of the helper that checks a kernel against the plain one-element-at-a-time ascending loop. The copies can drift apart. The check should be defined once and shared by all of them.

Today each of the three test files has its own template ExpectAscendingLoop in its anonymous namespace. It copies the memory block, runs the call over all n elements on the original, then calls it once per element with a count of 1 on the copy. It asserts with memcmp that the two blocks match bit for bit. The bodies are the same; only the comment wording and the template parameter name (Call or F) differ. Any fix to the semantics, such as how overlap is handled or how failures are reported, would have to be made three times.

I am putting the template in a shared header, ZArrayAscendingLoop.h, and including it next to support/KernelTest.h. I am not putting it in KernelTest.h because the check is specific to ZArray. The header needs <vector>, <cstring>, <string> and the gtest include. The template must stay inline-able, either as a template in the header or in an anonymous namespace there, so it does not break the one-definition rule. Call sites stay the same, and the existing tests should behave exactly as before.